On screens that hold thousands of components, an editor keeps looking up the same few components by identifier, and every lookup walks the whole list from the start. The stacking menus and drag steps now ask at every change, so this linear search adds up. Lookups of recently found components should be fast, and they must stay correct however the list has changed.

Right now KioskScreen::indexOfComponent runs std::find_if over components every time and returns the offset or -1. The z-order work now follows the top and bottom of the stacking through edits instead of caching whole answers. That means the selected and changed components are looked up again and again, often in copies of the same screen. I'll keep a small thread_local ring of four remembered (id, index) pairs. Before the scan I check each slot that holds this id, and I accept a slot only if that index is still in range and the component there still has this id. Because a remembered place is only ever a guess that gets verified, any change to the list is harmless: inserts, removals, reordering, truncation, another component in that place, an empty list. It also holds across different screens or lists. I keep no per-screen cache, so copies and equality are untouched.

On a miss I do the full scan. If a stale slot for the same id exists, I overwrite it. Otherwise I replace slots round-robin. Not-found results are not remembered. The test should check this: after finding the last component in one list, a changed copy must report its true position or -1, and looking again in the first list must not be misled by the place found in the changed one.